The page-argument readers currently take fully parsed, generic JSON values. Instead, a call's arguments should be read in place from the page's message text. Readers, and their tests, should keep producing exactly the same values and error messages as before. The monitor output reader is one of these readers.

The output-reader tests build their input with Json::parse and pass the result to read_outputs. The readers are moving to take a const json::Value&. Payload now holds a json::Document for its arguments, and the shared JSON read tests already build a Doc from the text. So these tests have to build a nuvra::json::Document from the same strings. They cannot keep handing over a parsed Json, which probably no longer converts to what read_outputs expects.

Nothing in the assertions should change. The error helper still catches ReadError and returns what(). The error-text cases keep their expected strings, such as "invalid type: map, expected a sequence". The mixed case, an object with an empty monitorId followed by a ["customer", "X|1x1|0,0"] pair, must still give two Outputs: the menu role with an empty id, and the customer role with "X|1x1|0,0". Those unchanged expectations are what pin down that reading from a Document behaves exactly like the old parsed path.